When the simulation view is embedded in a host window and the host destroys its own window first, the view's window goes with it. The X server then answers the view's next drawing with errors, and Xlib's default handler ends the whole host process. This can happen with either the GLFW render window or the simple software-presented window. Closing the host window must never kill the process. The view should quietly stop drawing until the host closes it, while X errors about anything else are still reported as before.

Today the two window kinds defend themselves separately. SimpleWnd::present wraps its image upload in an XErrorTrap, and Render::draw calls a member windowLost() that polls windowExists, which does an XGetWindowAttributes round trip under the GLFW lock and caches the result in windowLost_. Neither approach is reliable. Xlib reports errors asynchronously, so an error from a request sent inside the trap, or from GL drawing on the GLX drawable, can arrive after the trap has gone and reach the default handler. The poll is also racy, because the host can destroy the window between the check and the draw, and it costs a server round trip on every redrawn frame.

I would rather put one process-wide X error handler in place. It ignores errors about windows it has been told to watch, marks those windows lost, and passes every other error on to the handler that was there before. The drawing paths then only need a cheap lookup. GLFW resets the error handler while it creates windows, so the guard has to be installed again right after glfwCreateWindow and when SimpleWnd is created. The GLX drawable can differ from the X window, so Render watches both, keeping drawableOf(window_) before it destroys the window so it can forget both afterwards. SimpleWnd watches its window at creation, forgets it in the destructor, checks windowLost before presenting, and flushes afterwards instead of holding a trap per frame. Reparenting now gets a local trap. windowExists goes away, and destroyWindow checks the child inline.

I still need to confirm that errors from the destroy requests in SimpleWnd's destructor and Render::shutdown cannot arrive after the window has been forgotten. A test should destroy the host window under an embedded view of each kind and show that the process survives and that draw and present become no-ops. It should also show that an error about an unwatched resource still reaches the previous handler, and that the guard is still active after a GLFW window is created.